Row names and descriptions given to a library's builder are not copied today, so a name or description built at runtime, such as a std::string that goes away after registration, leaves the published descriptor pointing at dead text. Some mistakes also pass without complaint: a row name that is not a valid function name, a literal type text that names a different type than the function's signature, a record binding whose text disagrees with its fields, and a custom type whose name is invalid, taken, or whose class is registered twice. The build should keep its own copies of row names and descriptions and refuse each of these mistakes with an error that names the row or the type.

Today AppendFunction stores the FunctionEntry as given, so the pointers to its name and description must outlive the library. It refuses a row that has no name, no adapter or no type, a name already added, and a text naming Undefined. RegisterCustomType takes only the native type_index and the row, which gives it nothing to report when a name is bad or a class repeats. RefuseRow is the only refusal path, and it always names a row.

I plan to copy the name and description (an absent description becomes "") into a std::deque<std::string> owned by the library. A deque keeps element addresses stable as it grows, so the row can point at its own copy; a vector would invalidate those pointers on growth. AppendFunction returns the row's index so the builder can go on working with that row. CheckLiteralType compares a row's literal type text with the derived type. CheckRecordLiteral does the same for a record binding, comparing against the text assembled from its fields. A record binding can appear in many rows, so I remember each literal pointer that passes in a std::set and check it only once per binding and load. Custom type failures do not belong to any row, so I add a general Refuse that prefixes the library's name. RegisterCustomType now receives the demangled class name, which lets it name the class when it refuses a second registration of it.

Tests should cover a name passed as a temporary string, the missing description turning into "", a mismatched literal, a record text that disagrees with its fields, and a custom type name that is taken or invalid.